Every GUI test file builds its own throwaway ledger. Each one creates a temporary home, a TDM1, the schema and the first-run content, resets the login, installs a message hook, and tears all of it down again by hand. Each file also carries private copies of the same small helpers: clicking a named button, typing into a grid cell, reading a column of a table, running a scalar query, and acting on the next modal window. The copies drift apart. The day detail editor test should rely on the shared test support and keep only what is specific to it.

The day detail editor test sets up the fixture by hand in init(). It makes a TempHome, news up DM1, creates the database with a password, runs createLedgerSchema and createFirstRunContent, calls resetLogin and sets CurrentUserId to 1, and installs a message hook that records into m_messages and answers with m_answer. cleanup() undoes this in reverse. On top of that it defines its own scalarInt, storedName, a record() that builds an Entry field by field, click() looking for QToolButton, column(), and typeIntoCell(). It also has an inline QTimer::singleShot that grabs QApplication::activeModalWidget(). The items window, stats tab and entry form tests hold near-identical copies. Some differ in small ways: one click looks for QPushButton, one child helper calls qFatal, one whenModal retries and another fires once.

The cause is simply that no shared fixture exists, so each test grew its own. I am moving these into testsupport alongside the other tests. The fixture becomes TestLedger, which owns the temporary home, DM1 and the logged-in session, and exposes db(). Message capture becomes MessageLog, with shown and a queue of answers. The helpers become scalarInt(db, sql, values), storedItemName, addTestEntry, clickButton, columnTexts, typeIntoCell and whenModal(context, fn). Holding both objects in unique_ptrs makes cleanup two resets. I reset m_messages before m_ledger, so the hook goes away before the database does, mirroring the old order.

The existing code suggests another route: a common base test class with init/cleanup that each test inherits. I prefer composable free helpers plus RAII objects. The stats tab needs things the others don't, such as the openExportedFiles setting and CurrentUserName. The items test needs a second account. A base class would push those special cases into inheritance. With TestLedger, the items test calls addAccount and checks it returns 2, which replaces its raw insert into log_T.

Some details matter when swapping in the shared helpers. clickButton has to find both QToolButton and QPushButton, since this editor uses tool buttons and the items window uses push buttons. It should probably look up any QAbstractButton. typeIntoCell needs a column argument here, because this test edits the amount column rather than column 0. storedItemName must keep returning the literal "NULL" for a null xmname, since the income entry check depends on that. The shared scalarInt probably returns a 64-bit value, so entryCount wraps it in int(). For answers, the old test set a single m_answer. Setting answers to a one-element list before each click keeps that behaviour, as long as MessageLog hands back the queued answer. What happens when the queue runs dry still needs a look. The old default was 1. whenModal now retries until a modal appears instead of firing once at zero delay. That is fine for TForm_LrEdit::open, which blocks in exec.

record() drops its kind parameter and takes item.kind instead. That changes nothing here, because every call passed the kind matching the item's list. The "theirs" item is added with kind 2, and the old call passed 2 as well. The includes shrink to match: accounts, entries, datamodule, schema, QApplication, QLineEdit and QToolButton go, and memory comes in. Whether QPointer is still needed here is worth a check.

No test behaviour should change. Every existing assertion stays put: the entry counts of 5, 6, 4 and 3, the je values, the confirmation texts, and the DataChanged flags. Passing those unchanged is the proof that the shared fixture reproduces the old one, including login as user 1 and a clean DataChanged state after setup.